The dates written into exported mail, mbox separator lines and ISO timestamps have to keep one exact form: "Sat, 28 Nov 2026 09:43:00 +0100", "Sat Nov  8 09:43:00 2026" and "2026-11-28T09:43:00". Today they go through the general date formatter, which is built for user-facing patterns. They should instead be written straight from the already-split date parts. Then these machine-read formats cannot drift with the formatter, and odd values from a damaged index, such as a year before our era, still come out readable.

Right now MailDate and SeparatorDate rebuild a date value with MakeDate from the DateParts they already hold. They then hand it to FormatDate with a pattern string and the English names. IsoTime in the export writers does the same with "yyyy-mm-ddThh:nn:ss". That is a round trip: parts, then a number, then parts again inside the formatter, with that formatter's pattern rules on top. The output of these three functions is read by other programs, so I want it to depend on nothing but the parts. I could keep the patterns and try to prove the formatter stable, but its behaviour for out-of-range values is probably not something I want these exports to rely on.

So I build the strings by hand from two small shared helpers. AppendNumber writes a long zero-padded to a minimum width and puts a leading '-' for negative values. AppendClock writes hh:mm:ss. Both get declared next to the other shared export helpers, and that header now needs core/Dates.h for DateParts. IsoTime then takes its parts from SplitDate and no longer needs English(), so that copy of English() goes, and the comment on the remaining one speaks of mail dates only.

The mail offset keeps its sign and now writes hours and minutes as two two-digit fields. MailDate and SeparatorDate index shortDays with p.dayOfWeek, so I still need to check that its base matches the order of the names in LocaleNames. Tests should pin down a single-digit day in the separator (two spaces, no zero), a two-digit day, a negative offset and a half-hour offset such as +0530, a year below 1000 padded to four digits, a negative year, and midnight with seconds at 59. They should also check that all three formats come out the same whatever the user's locale.